Today the program treats whatever folder it is started from as its home. It reads and writes its config, path, mask and journal files there, and it also uses subfolders like temp/ and trash/. If a user launches it from one of their own folders, it takes over that folder's temp/ and can empty it, which destroys their work.

The program should pick its folder deliberately. An explicit home given at start comes first, then the VORN_HOME environment variable. A folder that already holds vorn.cfg counts as a portable install. Otherwise the program uses vorn under the XDG data folder. The chosen folder must exist.

Right now MainWindow falls back to QDir::currentPath() when options.programDir is empty and hands that to form_paths. form_paths builds every working path from it, including trashDir and the temp folder. So starting the program in any folder quietly makes that folder the program's home. The start-up cleanup then works on that folder's temp/, even when the folder is just a user's working folder with nothing of ours in it. I'm renaming the form_paths parameter from currentDir to programDir so the name stops suggesting the two are the same thing.

I'll split the choice into a pure function, choose_program_dir, which takes a ProgramDirSources struct: given, envHome, currentDir, xdgDataHome and home. That keeps the decision testable without touching the process environment. A thin wrapper, program_dir_for_start, fills the struct from VORN_HOME, XDG_DATA_HOME, QDir::currentPath() and QDir::homePath(), then mkpaths the result. The order is: an explicit given dir first, then VORN_HOME, then the current dir only if vorn.cfg is a file there, then the XDG data dir with "vorn" appended. Given and env values may be relative, so I resolve them against currentDir and clean them. The base directory spec says a relative XDG_DATA_HOME must be ignored, so in that case, or when it is unset, I fall back to home/.local/share. MainWindow then calls the wrapper instead of doing its own fallback. Existing callers that pass a programDir are unaffected apart from a relative path being resolved against the current dir and the folder being created.

Tests should pin down each branch as table rows: --home beating the env and a portable cfg, a relative --home, VORN_HOME, the portable folder, an XDG folder, XDG unset, and a relative XDG. There should also be an end-to-end start in a user folder without vorn.cfg. It should check that the program picks the XDG vorn folder and that the user's temp/ contents survive.